The test terminal logs console calls in the old Windows console spellings: "CLS", "COLOR 70", "FLASH 04" and "MODE CON COLS=150 LINES=40". Each colour then shows up as a hex digit pair that readers have to decode by hand. The logs should use the name of each call and the names of its colours, so test expectations read plainly.

Today the ScriptedTerminal turns each call into a console-command string. clear_screen becomes "CLS". set_colours goes through colour_command, which prints the name followed by the background and foreground as hex digits, giving "COLOR 70"; a flash gets the same treatment as "FLASH". The options tests compare against those strings. For example, the colour screen with scheme 3 expects {"CLS", "CLS", "COLOR 70"}, and each key on the level screen expects one "CLS". I am changing colour_command to write the call as name(background, foreground), taking the colour names from a sixteen-entry table in enum order. The clear is logged as "clear_screen" and the resize as "size_window".

In the options tests, every expected "CLS" becomes "clear_screen", and "COLOR 70" becomes "set_colours(white, black)". That follows from index 7 being white and 0 being black. screens() splits on the command text, so it has to match "clear_screen" too. Otherwise every test built on screens() and screen() breaks without a clear error. The menu and play tests need the same edits. The test should pin down the exact count of clears and the colour named in the expectation.